When the project options dialog refuses a field, its message is hard-coded English: the whole-number complaint and the names inside it ("Filter 1", "Data", the remote command rows). The epsilon and the separator fields probably refuse in fixed English too. Users who run in another language get a translated dialog but English refusals. These messages, and the field names inside them, should come from the language strings like the rest of the UI, and the English text should read as before.

The UI string table holds the dialog's title and other messages, each as an id (7016 to 7022 here) paired with English text that a language file can replace. The refusal texts are not in it. btnApplyClick builds "%1, %2 %3: \"%4\" is not a whole number from %5 to %6." inline, and it passes "Filter %1" and "Data" as literals. So I am adding ids from 7040 to 7046 for the whole-number refusal, the epsilon refusal, the separator refusal, and the names "Filter %1", "Data", "Decimal separator" and "Thousand separator". I keep the English word for word. I still need to confirm that no other table uses 7040–7046. I also need to check where the epsilon and separator checks build their messages, so they can use the new entries.

The placeholder order matters. The code fills the whole-number text with .arg(name, column), then the field number, the typed text, kPatternMin and kPatternMax. So %1 to %6 must keep that meaning. Numbered markers also let a translator reorder them. For the remote rows, the message should name the row by its label's translated caption rather than by the English kRemoteRowNames. That means FieldRow keeps a pointer to its QLabel, and the code falls back to the English name when that pointer is null. A test should pin that each new id resolves, that the English whole-number message is unchanged for a bad filter field, and that a renamed remote-row label shows up in its refusal.